Reply framing on the serial link cannot be used or tested on its own. It keeps its progress in fields of the application's shared state: a mode flag, a body buffer and a raw-input buffer. Status and setting handlers are given no body, so they probably have to read it back out of that shared state. I want reply assembly to own its state and give each complete reply body straight to its handler. The exchange engine could then run on a fake serial line without the main form. Framing, length and checksum behaviour must stay exactly as they are today.

Today receiveBytes takes the SharedState. It copies each incoming chunk into state.buffer and loops over a copy of it. A start character sets state.Mode to 1 and clears state.buf1. A frame end seen while Mode is 1 calls frameEnd, resets the mode and classifies buf1. Other characters are appended while a frame is open, up to kMaxBodyLength. If a frame is still open at the end of the chunk, pauseExchange is called. statusReply() and settingReply(code) carry no body, so their handlers probably depend on buf1 still being filled. That ties the link code to the form's state. It is the reason the older tests needed a whole Form1 to drive the exchange.

My plan is to turn this into a small object that holds two pieces of state: whether a frame is open, and the body so far. The handlers will get the body as an argument. I won't keep state.buffer at all. I'll iterate the bytes directly and turn each one into the character with the same code, which gives the same mapping fromLatin1 does. At frame end I'll copy the body before dispatching, because a handler may feed the assembler again, and that would clear the member body under it. The open flag has to carry over between calls so a frame split across chunks still assembles. classifyBody repeats the 6-to-18 length check that replyCheckPasses already makes. I'll drop that copy and let replyCheckPasses bound the length through the named body-length constants, which probably equal those limits. I'll also switch to the clearer byteAt and leadingHexValue names. Callers of receiveBytes, SharedState users and every ReplyHandler implementation need updating.

Tests should cover these cases:
- a frame split over two feeds
- two frames in one chunk
- a frame end with no start, which is ignored
- a second start character mid-body, which restarts the body
- a body capped at kMaxBodyLength
- pauseExchange called only while a frame is open
- bodies at both length limits and just outside them
- a handler that feeds again from inside the callback